A finding's fix text carries a shell command that the user copies and runs to repair the checked folder. The existing test runs that command from a different shell folder, but only with plain temporary paths. Lab folders can have names with spaces, quotes, a dollar sign or a leading dash. With such a name, a command that does not quote the folder correctly can break, act on the wrong place, or expand a variable. The fix commands must repair the named folder, and only that folder, whatever its name holds.

`CommandsFixTheCheckedFolderFromAnotherShellFolder` builds two clean folders and spoils one file in `checked`. It takes the command after `row.lead` in the matching finding's fix and runs it in `shellFolder`. It then expects three things: the command exits with 0, `shellFolder`'s copy of the file is unchanged, and `checked` comes back `Verdict::Ready`. Every path it uses comes from `TempDir`, so the quoting of the folder inside the command is never exercised. A fix for a named folder has to say where to act, probably by putting the folder path into the command. That is exactly where an awkward name would go wrong.

I'll run every row twice: once with the plain path and once with an odd one. `TempDir` picks its own names, so I won't change it. Instead I'll make a third `TempDir` called `names` and create a directory symlink inside it. The link is named `-lab 'one' $HOME "x"` and points at `checked`. I pass that link path to `CheckFolder`. The name packs in a leading dash, a space, single quotes that would end a single-quoted string, `$HOME` that double quotes would still expand, and embedded double quotes. A command that mishandles any of these should fail, act in `shellFolder`, or miss `checked`. The final `CheckFolder` still uses `checked.path()`, so the verdict reflects the real folder behind the link. The `SCOPED_TRACE` names the odd variant so failures can be told apart. `<filesystem>` has to be included.

The leading dash only sits at the start of the last path component, because `names.path()` comes first in the path. It would bite only if a command used that component alone. Cleanup needs a look: when `names` is removed, the link should be deleted without following it into `checked`. That is probably fine if `TempDir` uses `remove_all`, but I'll confirm.

Elsewhere, `FindingTextTest` checks wording that includes the command. Once fixes name the folder, its expected text would carry a temp path. So that test should run as a lab does, inside the folder: a `WorkingFolderGuard` sets the working folder and the test checks `"."`. That keeps the command as it stands. The production code that writes fix commands probably needs the matching change so that a named folder is quoted. The test should pin down that both variants exit 0, leave `shellFolder` untouched, and make `checked` ready.